When a switch's deposit answer lags by a few questions, every deposit read after the first one waits longer, and the wait keeps growing on each settle or flush, up to many seconds. The slowdown comes from the code learning a "lag" out of the deposit answers themselves: the time it measures includes its own quiet wait and the extra reads, so each wait makes the next one look needed. The wait before reading a deposit should depend only on how the line itself behaves, so downloads stay quick and still book each taken change once.

Today quietMs picks the largest of four values: kQuietFloorMs (1200), twice the slowest answer plus two, twice the repeat gap, and g_lagMs plus half of it. g_lagMs is set inside readDeposit. When a read finds the wanted value, but only after an earlier read showed something else, it records the time from the change's send tick to now, keeps the maximum, and caps it at 10000 ms. SettleDepositIntent waits until the send tick plus quietMs before it reads, and FlushDepositChanges reads each sent change the same way.

The trouble is what that measurement covers. A switch whose deposit answer lags by questions, not by time, shows the change only after some number of further reads. The time from the send to that read therefore includes the whole quiet wait before reading plus every read spent on the way. The next wait is one and a half times that, so the measured lag is longer again, and the value climbs each time until it hits the cap. The number is a product of our own waiting, not a fact about the line. A time-based lag would be wrong anyway for a switch that lags by a count of answers. kReads is already there to cover that case: it keeps reading up to eight answers before leaving a change as its intent.

So I'll drop g_lagMs completely, both its use in quietMs and where readDeposit sets it. Once that's gone, readDeposit no longer needs the send tick, so its sentAt parameter goes too. Both callers change to match: SettleDepositIntent still uses g_sentTick to decide how long to wait, and FlushDepositChanges stops passing s.at into the read. I considered keeping the learned lag and only measuring it better, for example by counting from the last question instead of from the send, or by lowering the cap. Either way it would still try to pin a time on a lag that is really counted in answers, and it would keep state that grows across a run. The floor covers the one real timed case, a switch that shows a change up to a second after taking it. Twice the latency and twice the repeat gap cover the rest of what the line shows.

The break on two identical readings that differ from both the before value and the wanted value stays as it is. So does the rule that a change not seen taken within the reads is left as its intent, to be read again before anything is sent again. With a shorter wait, a slow switch may more often need several reads before the wanted value appears. That is what kReads is for.

The tests should confirm that a lagging deposit answer still ends with each change taken once: the value at the switch equals what was booked, and no pending change or deposit intent is left. This should hold for the lagging-answer test, the jittery repeating line, and two downloads in a row on a line that repeated once. A small shared helper for that three-part check keeps those tests short. One station-file test's reply rule for extension 9 also needs another look alongside this.